The poem-names list on the poetry page, like the other rated-name lists, now holds structured name rows in a dedicated model rather than plain text rows in the generic result-list model. The poetry page test still seeds and checks that list through the old text-row helper. It needs updating so it keeps checking that generating clears the list.

The poetry page test seeds the poem-names list with p.model(controls::kPoemNamesList)->append_row({"1", "李明"}). That treats the list as a text-row result model. Now that the rated-name lists, kPoemNamesList among them, are backed by NameListModel, the seeding no longer matches the real model behind the view. The test then clicks the poetry generate button and checks that the list was emptied, so a stale seed would stop pinning that behaviour.

I will get the model with name_list_model_of on the view found by p.find<QTableView>. The seed becomes a NameRow with surname 李 and given 明, both passed through gbk. I append it as a pointer-and-count pair, matching how the window test seeds these lists. I keep the pointer in a local and check rowCount() on it, rather than fetching the model again. The test must still confirm that generate_requested fires once, that the list ends up empty, and that the ticked characters are unchanged (two of them, 床疑). This needs name_list_model.h included.